When the window closes while the print system is stuck, for example a listing or a bill that never returns from the spooler, the program does not end. Shutdown waits on those calls indefinitely and the user is left with a hung process. Closing should be bounded. Work the print system still holds gets a short grace period. After that, the program logs what was left: a bill under way may have printed, a queued bill did not, and a listing was still waiting. Then the process ends. When nothing is stuck, closing should behave as it does today and print every bill.

Today `run_program` returns the host's status as soon as `host.run` comes back, or calls `fatal` on a build or setup failure. Everything after that is left to destructors. The worker pool's destructor joins every worker. If one of them is sitting inside a spooler call that never answers, the join never ends and neither does the process. Nothing records which tasks were still running or still queued, so after a forced kill nobody can tell whether a bill printed.

My plan is to give closing one grace period, counted from the moment the window closes. The pool needs a `finish_by(deadline)` that does several things. It marks the pool as stopping and drops the queued query and document work. It keeps the queued bills so they still run during the grace. It waits on `ended_` until the bill queue is empty and nothing is running. It then reports what is left: each task a worker has under way, and each bill still queued as not started. To make that report useful, every submission carries a short `what` naming the command, and each worker records its current task by index. `run_program` turns the report into lines of a separate "closing" kind, so a busy day's print lines cannot use up its allowance. A started bill is an error that may have printed, any other started task is a warning that it was still waiting, and queued bills are totalled into one "not printed" line.

The obvious alternative is to detach the stuck threads and let destructors run. That is wrong here. Those threads use the spooler, the support log and this run's parts, so they would run on into freed objects. Ending the process at once is the honest choice, and it goes through a new `end_now` option so the caller decides how. On Windows I want `TerminateProcess` rather than `ExitProcess`. A thread killed inside a spooler call may hold a lock that DLL detach code takes, which Microsoft documents as a deadlock. Before terminating I flush the log under a bound. When nothing is left over, `end_now` must not be called and the program returns its status as it always has.

There are edge cases to handle. A host failure still has to reach `fatal`, so the status becomes a variable set on either branch. Closing then follows the same path after it. The follower must stop between jobs, and the document under way is abandoned within the same grace, not a second one. Bills queued behind busy workers are not dropped up front; they only count as not started if the deadline passes first.

For the test, the fake host needs a hook for calls the page makes in its own time after the scripted later calls. I'll add `page_calls`, run at the end of `run`. The helper sends one `list_printers`, waits until the spooler has fetched it so it really holds a worker, then sends six `print_raw` bills to "Counter". The listing holds one worker and the bills the other three, with three more waiting. Workers log from their own threads, so the test log must take a lock. In the test, `end_now` records the status and the elapsed time, then releases the spooler's held calls so the test process can unwind.

The test should pin down several things in the held case. `end_now` gets status 0, and no earlier than `kClosingGrace` after the close. The bill line says it may have printed, the listing line says it was still waiting, the line says "3 print_raw not started", and a line says the program ends without waiting. In the answering case, `end_now` is never called, nothing says "abandoned", and all six jobs reach the spooler.